When storing a training exercise fails, the dialog shows only the raw database error. The user cannot tell that nothing was saved or that the input is still there. The message should say plainly that the exercise was NOT stored, so the user knows to press OK again.

Today BitBtnKopierenClick in TFormTrainingEinfueg stores the exercise in one of two ways. A new row goes through Trainingsliste::einfuegen, and an existing one goes through Trainingsliste::aendern. Both failure paths pass the bare `fehler` text to TFormFehler::Zeige under "Datenbank - Meldung" and then return. The dialog already stays open and keeps the input, but the message never says the store was refused. A user reading a driver error may think the exercise is saved and close the window.

I'll add one small helper, NichtGespeichert, that puts a fixed line in front of the reason: "Die Trainingsübung wurde NICHT gespeichert!!!". Both failure paths will call it, so they can't drift apart. The same wording is being added to the other store dialogs (Disziplin, Wertung, Zusatzübung, Vereinsdaten), which keeps all of them consistent. A test should make both einfuegen and aendern fail and then check three things: the message starts with that line and still contains the reason, the dialog does not call done, and a second OK can succeed.